In the curve window, clicking an option button after using ESEGUI (Command5) leaves the keyboard focus on ESEGUI. Pressing Space then runs ESEGUI again instead of acting on the option the user just clicked. A clicked option should take the focus.

Today a mouse click on Option1 or Option2 checks the option, but the focus apparently stays where it was. If the user had just pressed ESEGUI, Space still goes to that button and repeats the run. The likely cause is how the option controls get their focus policy when the panel builds them, so that clicks do not move focus. I still need to check this where the control rows are created. I would rather fix that policy on the options themselves than have ESEGUI drop its focus after running. That matches what users expect of a radio button, and Tab order and keyboard use stay as they are.

The fix must not break optionClicksDrawNothing: a click still draws nothing and still leaves the colour alone. The test should start with focus on Command5, click Option2, and check that the window's focusWidget is Option2. It should then click Option1 and check that focus moves there, so both options are covered.